The step frame's Back, Next, Cancel and Help buttons have no keyboard mnemonics, so someone working from the keyboard has to tab to them. Each should get an Alt-key accelerator, matching the other dialogs that are gaining mnemonics.

In TStep_Frame's constructor, Make_Button builds the four panel buttons with plain captions: "< Back", "Next >", "Cancel" and "Help". Because none of the captions has an ampersand, Qt gives them no Alt shortcut. The inventory dialog and the record edit dialog are getting "&OK", "&Cancel", "< &Back" and so on, so this frame should follow the same pattern. The letters I pick are B, N, C and H. They do not clash inside this panel. The fix belongs in the tr() strings rather than in separate QShortcut objects, because the ampersand also underlines the letter and translators can move it.

One edge case matters: a page hosted in the frame might already use Alt+N, Alt+B, Alt+C or Alt+H for its own labels. That still needs a look at the wizard pages. Translation files probably need their source strings refreshed. A test should check that each button's text carries the ampersand and that pressing Alt+N triggers Next.